When a learner gets a sentence wrong or skips it in dictation or cloze practice, nothing follows up on it. Each attempt is saved to the practice record and that is all. The sentence never comes back for review. We want every such miss to turn that sentence into a review card on the current profile, due right away. The card should carry everything needed to practise it later: text, translation, audio, level and sublevel, and source. Correct answers should not make cards. Neither should skips in the copy stage, because there the sentence is already on screen.

Today `PanelControllerImpl::recordAttempt` sends the attempt to a background task, and that task only calls `writeAttempt`. The attempt knows its stage, outcome, level, sublevel, sentence id and source. It does not carry the sentence's text, translation, TTS text or audio URL. Those belong to the lesson that `PracticeSession` holds, and the render state only names that lesson. So I have to read the loaded lesson itself. I plan to give `PracticeSession` an accessor, `currentLesson()`, that returns a pointer and returns null before the first load.

That read has to happen on the loop thread, in `recordAttempt`, before the background hop. The session lives on the loop thread, and reading it from the worker would race with the next dispatch. I will build the card there as a plain value, an optional `ReviewSentence`, and move it into the lambda. The worker then writes the attempt and, if there is a card, adds it. The obvious alternative is to capture the session or the lesson pointer in the lambda, but that pointer can go stale once the learner moves on. I will put the decision in a small free function so it can be tested on its own, with a second helper that calls `ReviewCards::add` for the store's current profile.

The rules for the edge cases are these. A card is made only for a Wrong or Skipped outcome, never for the Copy stage. The lesson must be present and match the attempt's level and sublevel, which guards against a lesson that changed between the attempt and this call. The sentence id must be found in the lesson; if any check fails, there is no card. Optional fields such as ttsText, audioUrl and translation fall back to empty strings. The due time is `attempt.endedAt`, so the card is due at once, on the clock the attempt itself used. I still need to check whether `ReviewCards::add` copes with a sentence that was missed twice.

This test file needs the review cards header. I will extend the existing copy-stage test to assert that no cards exist after its skip. I will also add a dictation test. The learner submits a wrong answer at the first sentence, skips the second with meta+1, and types the third correctly. The test should find exactly two cards, in order. Each should carry the right text, "beginner" / "1-1", `LessonSource::Service`, a non-empty translation and audio URL, state New, reps 0, and a due time equal to the clock when it was missed.

For the wrong answer, that moment is just after submit. For the skip, it is right after the skip key. Since the writes happen in the background, the test will need to pump the loop, with `advance(0)`, before it reads the store.